JPEG images in a PDF that are drawn as they are, without a mask, are decoded into packed 24-bit rows. Drawing then has to widen those rows to four bytes a pixel. A colour profile that is the only thing to apply to the colours is handled as a separate pass. The decoder should hand over rows already in the form drawing takes, with any such profile applied while each row is decoded. The test for scaled decoding against djpeg should check this mode too, at every scale.

Today the scaled-decoding test calls DecodeJPEGForDrawing with the image, size, denominator and bitmap only. It checks the reduced width and height and compares the samples against djpeg's output within each case's tolerance. The decoder is gaining an optional row filter and a Wide flag. With Wide, the bitmap's rows come out widened to blue, green, red and a fourth byte of 255, top-down, as drawing takes them. DecodeDCT will ask for that when the picture is drawn as it is, with no mask, no output mode and a profile-only colour space. Nothing yet pins down that the wide path decodes the same pixels as the narrow path.

I am keeping the test table and the djpeg oracle, and running each scale twice: narrow, then wide. The expected samples do not depend on the mode, so djpeg runs once per scale, outside the inner loop. SCOPED_TRACE names the mode so a failure says which path broke. For both modes I also check that the pixel format stays pf24bit. Widening is a form of the rows, not a new format, and SaveToStream and other readers rely on that.

For the wide pass, RowsAreWide must hold straight after decoding. WidenRows must return a non-null buffer, and every fourth byte must be 255, since drawing treats that byte as opacity. I count the opaque pixels over a 64-bit index to avoid overflow, and compare the count with width times height. LargestDifference then reads through Pixel, which packs the rows back. That shows the decoded colours match djpeg within the same tolerance as the narrow decode, including at the small 1/8 sizes. The row filter is covered by the ICC tests, so it is not passed here.